When RUNHOUND_CONFIG is unset and no usable configuration directory is found, runhound reads and creates its configuration under the current directory. That directory may be an untrusted checkout. A relative HOME is used the same way, and a relative XDG_CONFIG_HOME wrongly blocks the HOME fallback. The configuration should come only from absolute directories. If none exists, runhound should report a clear error instead of using the working directory.

Today `userConfigDir` returns XDG_CONFIG_HOME when it is absolute, but returns "" when it is relative, so HOME is never tried. It otherwise appends "/.config" to HOME even when HOME is relative. `configPath` then turns an empty directory into ".", which makes the config path relative to wherever the command runs, and `loadConfig` will create a file there. I plan to treat every relative value as unset, as the XDG base directory rules do for XDG_CONFIG_HOME. The order becomes an absolute XDG_CONFIG_HOME, then an absolute HOME plus ".config", then the password database's home directory plus ".config" if that is absolute. If none qualifies, the result is "". RUNHOUND_CONFIG stays as given, because it is the user's explicit choice.

Since "." is no longer an option, `configPath` has to be able to fail. It becomes a `gitea::Result` with a message that points to HOME or RUNHOUND_CONFIG. `loadConfig` still returns the defaults, but now carries that failure; every problem with the file itself still falls back silently. Callers need updating, for example the size test now reads `.Value`, and the other callers still need a look. I'll expose `userConfigDir` with the two values and an injectable password lookup, so a test can cover the relative, unset and missing cases without touching the environment. The test should also check that the lookup runs only when neither XDG nor HOME is absolute.